Every time the DB grid paints a boolean check mark, it looks up the skin's "checkbox" record by name and copies and colour-keys the mark image again. This costs work on every paint. Marks should come from a shared, skin-aware cache and always show the current skin's record.

Right now DrawBooleanMark calls FindControlData("checkbox") on every paint and dynamic_casts the result to TspDataSkinCheckRadioControl. It then copies checkimagerect or uncheckimagerect out of ActivePictures and runs KeyedImage on that copy. A grid full of boolean columns repeats all of this for every cell. The month calendar and the custom grid are moving toward a record reference plus the shared image cache, so the grid should hold the checkbox record the same way (FCheckBoxRecord.Get(data)) and not search by name. A record reference that follows LoadCount stays correct after ClearSkin, a reload, or RecordsChanged, which is where a cached raw pointer would go stale.

For the image I key the cache on the source picture, a grid-mark kind, the rect, and the rect's own size, and I keep KeyedImage in the builder so the output does not change. The existing early returns for a missing record, a bad picture index and an empty rect stay in place. Tests should check that a mark still appears after a reload or a renamed record, and that checked and unchecked marks do not collide in the cache.